While a bimonthly generation is running from the generation screen, the rest of the main program still accepts input. The user can open other screens or start another generation while the run works on the program's connections and its folder. The rest of the program should take no input for the length of a run, apart from "Sair", which asks to cancel the run. It should come back once the run ends, whatever the outcome.

Today the generation form only tracks a run with its own flags, FGerando and FCancelar, and a private VerificaCancelamento. It also declares EGeracaoCancelada locally. Nothing outside the form learns when a run starts or stops, so the main window keeps its menu actions and the spGeraBim button enabled. I want the form to emit a GeracaoEmAndamento(bool) signal: true when a run starts and false when it ends. The false has to come on every path, including cancellation and errors. The main window connects to it after ABRE succeeds and disables whatever is enabled at that moment. It remembers those actions so that only they and spGeraBim are re-enabled afterwards. Actions that were already disabled stay disabled.

The run logic probably moves into the engine's UdmGeraBimestralExecucao unit. There the form would hold a TExecucaoGeracao pointer in place of VerificaCancelamento. The cancel exception probably moves with it, so I need to check who still throws or catches EGeracaoCancelada. A test should check that the signal pairs true/false on success, on error and on cancel, and that "Sair" stays usable during a run.